The test that checks the component writer puts member properties into every command runs a fixed 600 seeds. As the dictionary gains more kinds, a rare pairing of kind and command may not turn up within 600 seeds, and the test then fails even though the generator works. The test should keep going until every component class has been reached.

Today TheComponentWriterPutsMemberPropertiesIntoEveryCommand loops seeds 1 through 600, calls GenerateComponents for each seed, and collects the Classes of each program into got. A fixed count only covers the classes the dictionary gives today. As more kinds are added, some kind and command pair becomes rarer, and 600 seeds may not be enough to reach it. The failure would then come from the seed budget, not from the generator.

Instead of raising the constant, I will take the wanted set from progen::ComponentClassNames() and stop once got holds all of them. The loop still runs at least 600 seeds so the per-seed checks and the checked count keep at least the coverage they have now. It is capped at 2000 so that a class that never appears makes the test end and fail, not spin forever. I need std::all_of, so I add the algorithm header. The test should still assert afterwards that every class was reached.